The reusable widget layer (the text prompt, labels, colour helpers) lives in a top-level namespace called `ui` and under a `ui/` include directory. The application's own dialog code lives in `app::ui`. Inside that code a bare `ui::` means the application namespace, so every call into the widget layer has to be written `::ui::...`. This is easy to get wrong and confusing to read, and it gets worse as more application code moves into `app`. The generic widgets should have a name that cannot be confused with the application's UI code. Behaviour must not change.

Today the dialog functions here (`new_configuration_dialog`, `rename_configuration_dialog`, `edit_author_dialog`, `unsaved_changes_dialog`) sit in `app::ui`. They call `::ui::draw_text_prompt`, `::ui::TextPrompt` and `::ui::label`, which come from `ui/text_prompt.hpp` and `ui/widgets.hpp`. The leading `::` is the only thing stopping name lookup from finding `app::ui` first. The same two-meaning name also turns up in the headers. `DocumentSession` and `KorvoTumletApp` use `ui::TextPrompt`, and at the moment that works only because those types sit outside `app`. I also want to put `KorvoTumletApp`, `DocumentSession` and the save code inside `namespace app`. Once they are there, `ui::TextPrompt` would resolve to `app::ui` and stop compiling.

I could rename `app::ui` instead. That namespace holds the application's windows and commands, though, and other code probably refers to it as `ui::`, for example `ui::RoutingResultsWindow` once the app class is inside `app`. The generic layer is the odd one out: it has nothing to do with this application. So I move it to its own `widgets` namespace and a `widgets/` include directory. Keeping `::ui::` and just being careful would leave the trap in place for every new file.

Everything that names the old namespace or include path has to follow. That covers the text prompt source and its header, `widgets.hpp` and its users (the group-number window uses `ui::Rgb` and `ui::label`), the command functions that open the prompts, the save path that reopens the rename prompt, the session struct, the app header, and the shell test that assigns prompts directly. With `KorvoTumletApp` inside `app`, the `app::updater::` qualifiers can shorten to `updater::`. Test code outside the namespace then needs `using app::DocumentSession` and explicit `app::buzz_out::`. Some calls get longer and will be reformatted, but their arguments stay the same.

This is a pure rename, so the build itself is most of the check. The existing shell test still sets `rename` and `edit_author` to open prompts with typed text and expects a document load to reset them. That test should pass unchanged apart from the type names, which confirms the session's defaulted equality and the reset still work.